The shared-walk statements (JoinWalk, RegisterNode, ClaimNewBlock, WriteRow and the like) now return their result or a pg::Status. Tests used to take a bool plus an out-parameter. They need a short way to unwrap these results. When a statement fails, the test should fail at the caller's line and show the database's error text.

The test support header offers Connect, QueryInt, QueryInts and the walking store. It has nothing that unwraps an Expected<T, pg::Status>. The tests call each statement inside ASSERT_TRUE and read the value from an out-parameter. That no longer fits now that these functions return Expected. I want one template helper, ValueOf, that returns the value when the result holds one. Otherwise it reports the failure and hands back a default-made T. The test keeps running, and assertions on the value, such as ASSERT_TRUE(block) or ASSERT_TRUE(held), then catch the gap. I report with ADD_FAILURE_AT, not a fatal assert, because ASSERT_* only works in void functions and the helper has to return T. A defaulted std::source_location parameter makes the message point at the test's line and not at the header. The message uses result.error().Describe(), so the database's words show up.

The header then needs gtest, <source_location> and base/expected.h. This also means T must be default-constructible. That covers the current uses, which are JoinedWalk, int64, optional<Lease> and bool. The tests move over to `x = ValueOf(...)`. A quick check is a failing statement that reports the file and line of the call site.